The program can only hold a chapter in an SQLite file, but chapters should also live on a PostgreSQL server. Code that builds SQL by hand quotes table and column names the SQLite way. Writing names the way the open connection's engine expects is needed so the same rules and tests run on either engine.

Today the data module's header offers only the raw QSqlDatabase and its connection name. Callers that build SQL by hand, like the holder lookup in the rules code and the row-count checks in the activity tests, wrap names in double quotes themselves, the rules code with a local quoted helper. Once the main connection can be a server database, that quoting belongs to the engine rather than to each caller. I give TDataModuleQF an engine() accessor that reports the main connection's engine. When nothing is open it falls back to SQLite, so callers never see a null. I also add a free sqlName(dm, name) so call sites stay short. A forward declaration of Engine is enough in the header, and the implementation can include the engine header.

The private quoted helper in the rules file then goes away, and the tests switch to sqlName. Tests should run once per engine, so the activity tests gain engine rows, and the count before and after addRow has to match on both. The trigger that makes a rename fail is SQLite syntax, so that test probably needs an engine-neutral helper to refuse updates. The data module's openDatabase also has to send server addresses to the chapter opener.